Network streams only answer tag queries for BASS_TAG_META (the last ICY metadata text). A podcast or download served over HTTP often begins with an ID3v2 tag and may end with a 128-byte ID3v1 record, yet BASS_ChannelGetTags returns nothing for BASS_TAG_ID3V2 or BASS_TAG_ID3 on such streams, whereas the same file opened locally can be asked for its tags. Callers want the start-of-stream ID3v2 block as soon as it has fully arrived, and the ID3v1 record once an item of known length has finished downloading. The pointers must stay valid once returned.

Right now NetProducer::Tags answers only BASS_TAG_META, from reader_->MetaText(), and returns null for every other kind. The reader thread takes audio bytes in the function that applies the ICY deinterleaving and then either appends them to store_ (when the item is kept) or queues them. Nothing looks at what those bytes contain. So the ID3v2 header at the front of an MP3 download passes straight into the decoder path and is never exposed, and the trailing TAG record is ignored too.

For ID3v2 I want to collect from the audio data itself, after deinterleaving, so ICY metadata blocks never end up in the tag. I cannot just read it back from store_, because unkept streams have no store, and a radio stream could still start with a tag. So on the reader thread I gather bytes into a prefix_ string until I have the 10-byte header. Then I check for "ID3", a version byte other than 0xFF, and syncsafe size bytes with no high bit set, and compute the total as 10 plus the 28-bit size, plus 10 more when the footer flag (0x10 in byte 5) is set. Then I keep appending until that total is reached. Only at that point do I take mu_ and swap the buffer into id3v2_. A chunk can end anywhere: partway through the header, or exactly at the end of the tag. So both appends are clamped, and any bytes after the tag in the same chunk are simply not copied. If the header is not ID3, or the tag is over a 16 MiB cap, I mark the work as decided and free the prefix, so a hostile or odd header cannot make me buffer without limit. An id3_decided_ flag means the check is skipped on every chunk after that. prefix_, id3_total_ and id3_decided_ are touched only by the reader thread, so they need no lock.

For ID3v1, the record sits in the last 128 bytes. That is only meaningful when the length is known and the download succeeded, so I reuse the `complete` condition in the done handler, which already holds mu_. I require kept_ and store_.Size() >= 128, read the last 128 bytes with store_.ReadAt, and keep them only if they start with "TAG". Unkept streams never get an ID3v1 tag, which is fine because they have no end.

Pointer lifetime matters, because BASS callers hold the returned char* freely. id3v2_ and id3v1_ are each assigned exactly once and never touched again. So data() stays stable after it is published, and the getters only need the lock to read emptiness safely. Returning nullptr before arrival matches how the other tag kinds behave.

Tags becomes a switch over BASS_TAG_META, BASS_TAG_ID3V2 and BASS_TAG_ID3. The public header comment describing net stream tags should mention the two new kinds and when each appears.

For the test, I extend the known-length seeking test. The MP3 is produced by ffmpeg with a title, ID3v2.3 and an ID3v1 record; MakeMp3 gets an extra-arguments parameter to allow that. Once the length is known, BASS_TAG_ID3V2 should already be non-null and begin with "ID3". After the download has finished, BASS_TAG_ID3 should be non-null and carry the title "Episode" at offset 3. This also checks that the decoded audio still matches the local decode, i.e. that collecting the tag does not alter the bytes passed on.